When a run is asked to stop while the turned group factors of a large pile group are being worked out for the first time, nothing happens until every turn is finished, which can take a long while. The stop request should be honoured between piles during that work, leaving the factors untouched so that a later call still gives correct results.

PFACTTURN lays out the group and, unless the layout matches the one held in turned_key, zeroes turned and sums prod over all NTURNS turns. It takes no stop, so unpushed cannot break out of it. PFACT1 and PFACT2 already accept a GroupStop, so I will give PFACTTURN one too, defaulted, and pass it down to products. When products reports a stop, PFACTTURN returns at once without writing pf, yf or YTOP. In unpushed I will pass a lambda that calls STOPQUIET, so the iteration's message stays.

The subtle part is the cache. If a stop comes partway through, turned holds a partial sum while turned_key still describes an earlier layout. A later call with that earlier layout would then match the key and take the partial sum. I will clear turned_key before the loop so nothing counts as held until every turn is summed.

The test uses two piles. It stops on the 30th ask of the 2 × 24 and checks that the ask count is 30 and PFGRP(1) is still 7.0. It then calls again with no stop and expects the full mean.